The notification dialog's receiver grid keeps its designed column headings even when the language file supplies translated ones, so localised installs show the wrong captions. The portal user picker needs the same care. It should show its own title and column headings rather than inherit anything from the form that opens it. It should select whole rows. Closing it while no real user row is present must not report a chosen user. Closing it on a filled row should return that user's id and name. Both behaviours should be covered by regression tests so they don't quietly break again.

The language file is meant to override grid column headings under a key built from "Cells", the column index and the row "0". Today the receiver grid in TfrmNotify apparently doesn't honour that, so the designed captions win. I'll write a test that puts a CHS TfrmNotify.Lng into the install folder with entries Cells30 and Cells70. It then opens the dialog through the existing Edit helper and checks three headers. The rcMail header should read "Address", the rcByMail header should read "Mail", and the rcId header should keep its designed "收件人". That last check matters because it proves a column without an entry keeps its designed caption, so not every header is replaced. I'm assuming rcMail and rcByMail are columns 3 and 7, which I still need to confirm against the constants.

For TfrmPortalUser, I create it with an owner form whose caption is "owner". The picker must still show "Portal 用户信息查询", which guards against it taking its owner's caption. The grid's first header should be "用户编号", and goRowSelect should be among the grid options. The choice logic runs in FormCloseQuery. On a grid with no data row, FChosen should stay empty rather than holding a pair built from blank cells. Once row 1 holds "P1" and "n", closing should leave the name "n" at index 1 of FChosen.

Calling FormCloseQuery directly keeps the test free of a modal loop. It reads FChosen and grUser directly, so those members have to stay reachable from the test. Reading a variant element as text needs VarToStr, which means including the rtl VarConvert header. I free the owner at the end, which probably frees the picker along with it. If the implementation doesn't yet meet these expectations, the headings lookup and the close-query guard are what need fixing.